A stack of stemless note heads a third apart, such as a whole-note chord, is read as having a stem, because the heads' aligned edges look like a vertical stroke. Such chords should come out stemless, while real stems, which reach past their heads, are still found.

When the StaveReader groups heads into chords, each head owned by a vertical stroke k goes into that stroke's chord. The chord then takes the stroke as its stem: hasStem is set, and stemX and stemTop come from it. Nothing checks the stroke's extent against the heads. A column of heads a third apart leaves a continuous run of ink along its edge. The stroke finder accepts that run, so a whole-note chord gets a phantom stem.

The difference between a real stem and a phantom one is length. A stem runs on beyond the outermost head, while a head edge stops at the heads. So I take the top and bottom head y in the chord. If the stroke starts below top − 1.5 sp_ and ends above bottom + 1.5 sp_, it does not extend far enough at either end. In that case I set owner back to -1 for that stroke's heads and skip the chord. I still need to check that heads with owner -1 are handled later as stemless heads and do not get lost. I also need to make sure that short cue or grace stems are still longer than 1.5 spaces.

The tests should cover both cases. A stemless stack of heads a third apart must come out with no stem. An ordinary stemmed chord must keep its stem and stemTop.